The channel summary types and the NG time helpers sit in the global namespace. Their generic names can collide with other code, and this is part of a wider move of the project's own types into a project namespace. They should move into one, and every caller should keep building and behaving as before.

This header declares NgPreciseOf, NgSecondsBetween, ScanNgPoints and the class CGVantrelNgChannelSummary, all at global scope. SNgSpanScan is moving into namespace vt in the data cache header. So CGVantrelNgChannelSummary and the two time helpers go inside vt as well. ScanNgPoints stays global, because its definition in the summary source sits outside the namespace. Its parameter becomes vt::SNgSpanScan*, so I split the namespace around it rather than wrapping the whole header. The forward declarations of CGVantrelNgChannel and CVTBatch stay global, since those classes are not moving.

Callers then need qualification. The cache's ToPrecise and Offset call vt::NgPreciseOf and vt::NgSecondsBetween. ReadMinMaxOver uses vt::SNgSpanScan and vt::CGVantrelNgChannelSummary, and ScanRange uses vt::SNgSpanScan. Join in the summary source is defined with a qualified name. The anonymous-namespace helpers BitsOf, Fold and Registry also name the vt types. GetSummary probably returns the summary type, so the channel class's header likely needs a look too. Behaviour does not change. A build, plus the existing summary and min/max tests, should confirm that every reference resolves and the results match.